The command-line `add` accepts a `--color` given in decimal (0x00BBGGRR) by its own rules, not by the rule the store uses to read a saved colour. A value the command takes might then not read back as a colour from the store. Decimal input should be accepted exactly when the store would read that text as a colour. `#RRGGBB` input should keep working as it does now.

Right now cmdAdd parses a decimal `--color` with QString::toLongLong in base 10 and then checks that the value lies between 0 and 0xFFFFFF. A `#RRGGBB` value is parsed as hex and its bytes are swapped into BBGGRR. A shared `ok` flag and a qint64 sentinel of -1 drive one combined failure test. The trouble is that this is a second, separate definition of "a colour". toLongLong probably tolerates text the store's reader would not, such as surrounding whitespace or a plus sign. So the two can drift apart.

I plan to put the rule next to the stored note as colorFromStored, returning std::optional<qint32>, with storedColor as its inverse. The decimal branch just calls it. The hex branch stays local because `#RRGGBB` is a command-line convenience, not a stored form, and it only fills the optional when the parse succeeds. Failure then becomes simply an empty optional, and the existing error message stays. A table test should pin down that "0", "16777215" and "16767935" read as colours and that "16777216", "-1", "0xFF" and an empty string do not. It should also check that storedColor gives back the same text for each accepted value.